Under JACK, each plug-in instance opens a separate JACK client for every port object, so its MIDI input and output are split across clients. Output sends also go through an extra pacing client. An instance should appear under JACK as one client that serves both directions, while ALSA keeps working as it does now.

Today RtMidiOutPort does double duty. For RtMidi::UNIX_JACK its constructor creates a JackPacer named after the client plus " pacer". That pacer also serves as the check that a JACK server exists, because RtMidi would only warn and carry on without one. The port then calls settle() after openPort and admit(size) before every send. RtMidiInPort separately throws "JACK server not running" when JackPacer::ServerRunning() is false. The result is that JACK support is bolted onto RtMidi in pieces, with one client per port object and another for pacing. I am moving JACK off RtMidi completely. The backend's session hands out JackMidiOutPort and JackMidiInPort, and both share one lazily opened JackMidiClient per instance.

That makes the RtMidi ports ALSA-only in practice, so the pacer member, the JackPacer.h include and the JACK checks in both constructors go. Nothing can reach RtMidi with UNIX_JACK any more, because the session factory intercepts that API first. The ordering comment about the pacer outliving the RtMidi client is no longer needed either. I'm keeping the api parameter even though only ALSA uses it now. The session still drives the fallback loop and reports per-API failures, so a missing JACK server has to surface as a MidiError when the shared client opens, and a test should check for that. Tests should also confirm that an instance's in and out ports share one JACK client, and that ALSA sends are unaffected. Whatever else includes JackPacer probably needs a look.